The library tree in the main window is moving from a QTreeWidget to a model/view tree. The options test still calls topLevelItemCount() on TreeView1, so it no longer builds. It needs to keep checking that the tree holds exactly one root node after startup, for both the manual and no-manual cases.

The options test ends by checking that window.TreeView1 has exactly one top-level item. It does this through the QTreeWidget API and includes QTreeWidget for it. TreeView1 is becoming a model-backed view. The other tests and the driver now read it through model(), QModelIndex and LibraryModel roles, so topLevelItemCount() will not exist any more. I could add a helper to the window that counts roots. That would put test-only API into production code, so instead I ask the view's model directly: model()->rowCount() with the default invalid parent counts the root rows, and that means the same thing as the old count.

For this I include QAbstractItemModel and ui/LibraryTree.h, which probably declares the new view type, and drop the QTreeWidget include. The assertion still has to pin down a single root row in both the manual and no-manual cases, after ShowManualAtStart and CurrentBookName have been checked.